Every frame record reads a frame's locals through the `f_locals` attribute, even though the interpreter can hand over a snapshot of the frame's locals directly. Recording happens on every traced event, so this slow path affects each record. The frame writer should read locals from that snapshot when one is available, and keep using `f_locals` otherwise. Separately, the check for whether an exception must go back to the program (KeyboardInterrupt, SystemExit, GeneratorExit, but not the module's internal-error type) should be one shared rule, not a private copy kept in this file.

Right now `frame_locals_dict` always calls `PyObject_GetAttr(frame, names.f_locals)`. A comment says the interpreter's frame-locals snapshot is not read yet. The function reports through `owned` whether the caller may change the dict or has to copy the frame's or module's mapping first. I want to try a fast path first, `fast_locals_dict(frame)`, from a frame-locals helper. If it returns a dict, that dict is a fresh snapshot that nothing else refers to, so I set `owned = true` and return it with no copy. If it returns nullopt, control falls through to the existing `f_locals` path unchanged. One edge case needs a look in that helper: whether it can fail with an exception set while still returning nullopt. If it can, the fallback would run with a pending error, so it probably has to clear the error or report failure.

The file also holds its own `must_reach_program`. It lets non-`Exception` exceptions through to the program, except the internal-error type, and treats a missing internal type as "reaches program" after clearing the error. I am replacing it with a shared `reaches_program` from the diagnostics error-reporting header, and dropping the `support/errors.h` include here. The shared version has to keep exactly these semantics, so that `without_values_at_recursion_limit` still sends KeyboardInterrupt and similar exceptions back to the program and handles the internal error itself.

Tests should check that records built from the snapshot are byte-identical to records built through `f_locals` for ordinary function frames. They should also check that module frames still avoid mutating the module's globals. Finally, a recursion-limit failure should still produce the values-omitted record, while a KeyboardInterrupt still propagates.